The SQLite metadata texts (the metadata select statement and the per-alias metadata field) are loose globals in the builder code. A PostgreSQL dialect is coming, and its texts need to sit beside SQLite's. The module attributes METADATA_SELECT_STATEMENT and METADATA_SELECT_FIELD should still export the same SQLite text.

Right now the builder source defines kMetadataSelectStatement and metadata_select_field(alias) as free SQLite-only definitions, and the builder header declares them. The module init in this file exports both as METADATA_SELECT_STATEMENT and METADATA_SELECT_FIELD, using table_alias. Builder::metadata_select_statement and metadata_select_field use the same texts as fallbacks when a class supplies none. With PostgreSQL arriving, which has its own json_build_object field and trimmed next_version statement, keeping SQLite's texts as unqualified globals makes them look like the only dialect. I am moving them into a per-dialect value, kSqlite, in a new dialect header, and dropping the old declarations.

This file only needs to include the dialect header and read kSqlite.metadata_select_statement and kSqlite.metadata_select_field(table_alias). Any other user of the old names probably also needs updating. A test should check that both exported attributes stay byte-for-byte identical to the previous SQLite texts for the same alias.